The GUI test suites for the calculation windows, including the gutter weir window, have a problem with failures. When a form fails to open or a window does not take focus, the tests go on anyway. They then crash on a null pointer, or they report a cascade of confusing failures that are really about focus, not the behaviour under test. We want every test to stop at the first such setup failure with a clear message that names the real cause. A broken window should then show up as one readable failure rather than a segfault that takes the whole test binary down.

In the gutter weir tests, `activate(w)` is called and its result is thrown away. Where a form comes back from `weir()` or `open(...)`, the pointer is used at once, as in `w->Text4` and `face->Command7->click()`. There is no check that it is non-null. The trigger-based path in `ShowsItsFormulaAndStartsInTheHeightBox` already guards with `ASSERT_NE(w, nullptr)`. The helper-based paths do not. If the form registry cannot find or build `Form13f` or `Form13a`, the test dereferences null and crashes the process. Every later test in the binary is lost along with it.

`activate` appears to report success, probably whether the window really became active. Other suites throw its result away as well. Ignoring it means a focus problem shows up later as odd `focusWidget()` or keystroke expectations failing. The fix is to wrap it in `ASSERT_TRUE`. I'll also add `ASSERT_NE(..., nullptr)` straight after each `weir()` and `open(...)` call that feeds a dereference.

I'm choosing fatal asserts over `EXPECT_*` because continuing after a null form or an inactive window has no value. An `ASSERT` returns from the current function, so it only works inside the test body or a void helper. In `SetUp` it aborts the fixture before the test body runs, which is what we want. In `ReturnAndEscShowTheMainWindow` the assert sits inside the loop, so a failure on the first pass skips the Esc pass. That is acceptable, since the form is missing either way. Where a void helper such as `computeSegments` now asserts internally, callers need `ASSERT_NO_FATAL_FAILURE`. Otherwise the caller keeps running after the helper has bailed.

The same pattern has to go across the sibling suites: the Form12 and Form13 fixtures, the decimal-comma, segment-file and segment-override tests, and the Kh interpolation window. Each `open`, `allDay()` or `activate` call there gets the same treatment so behaviour stays consistent. No test assertions about the windows themselves change. The goal is only that setup failures surface as named assertion failures at the line where they happen.